Typing in a flow refreshes the instance pane on every keystroke, and each refresh repaints the whole instance list, its header and the status line, even when no estimate or message has changed. This costs work on every key and can flicker. A refresh that changes nothing visible should leave the list, its column widths and the status line alone. Text that really changes must still update and be sized correctly.

At present, size_columns sets every column from Enabled onward to the widest of its header hint, its rows and the 65 minimum for Enabled. When the header stretches its last section, narrowing that column to its texts only makes the header widen it again, and the whole list repaints on every refresh. set_status_line also calls setText every time, and setting the same text again still repaints the line and the pane under it. In another file, update_resource_usage now calls size_columns only when a header or usage text has changed, but a header or usage change still reaches this function, and the status line is set on every refresh anyway.

I will leave the stretched section at its current size unless it is narrower than its content. I find which section is stretched by looking up the logical index at the last visual position when stretchLastSection is on, not by assuming it is the last model column, because the user may have moved columns. I still add the computed width to taken, so the usage width and the check on m_usage_width do not change. For the status line, I skip setText when the text is equal but keep setCursorPosition and setPalette. Tests should pin down two things: a repeated refresh with the same text does not shrink the stretched column, and a content-width increase still widens it.